The printed notation on the lesson screens has layout flaws that nobody can catch automatically. The TAB signs or the time signature can spill off the paper card, a fret number can sit right on a bar line, and where a rest clears the staff lines the paper behind it shows a pale patch. The content tests need to know where each mark was drawn: the card, the signs, the fret numbers, the rests and the bar lines. With that they can check every exercise lesson in every edition and keep these flaws from returning.

Today WriteMainScreen draws the notation and writes out three things: the backdrop JPEG, the per-beat glyph boxes through WriteGlyphs, and the main-screen skin. The glyph file only gives one box per beat, which says nothing about the card edge, the TAB signs or the bar lines. A test that looks only at the JPEG would have to guess where each mark is. The drawing code already knows every place, so the clean fix is to have the painter fill in a marks record on NotationPicture and write it next to the glyph file, as a text file per lesson.

I'll add WriteMarks, modelled on WriteGlyphs and writing to the same edition notation folder, named "lektion<N>-marks.txt". The format is one mark per line. Boxes are written as "kind L T R B" with right and bottom exclusive, computed as left plus width and top plus height. I use that instead of QRect::right(), which is off by one, so the reader can rebuild the box with c-1 and d-1. Bars are "bar X TOP BOTTOM", because a plain bar line is vertical and x1 is enough. The card line always comes first. Empty sign, fret or rest lists simply write nothing, and the reader has to cope with that. A failed write fails the step like the other outputs do, by folding into ok.

The test should read the file back for each exercise lesson. It should require a card and at least one sign. It should check that each sign stays inside the card, with a 2-pixel margin at the sides. It should check that no fret box comes within a pixel of a bar's x at the bar's height. It should also check that the paper around each rest is as bright as the paper nearby.